After fork(), a child process that calls into the library hangs. It inherits the parent's communication-thread singleton, but not the thread behind it, so requests go to a thread that never answers. The child should be able to use the library normally, with its own communication thread on first use. Remote objects it inherited from the parent should fail the way a lost link does, rather than block forever.

Today CommunicationThread::Instance() returns g_instance whenever it is non-null. In a forked child that pointer still refers to the parent's object, and its thread no longer exists, so every call waits forever. The installed IdleLock is stale in the same way, and it may even be left held by a thread the child does not have. g_creation could also be copied into the child in a locked state if another thread was inside Instance() at the moment of fork. Resetting state lazily on the child's next call would not help with that last case. So I register pthread_atfork handlers, installed once through call_once on the creation path. The prepare handler locks g_creation and the parent handler unlocks it. The child handler clears g_instance, calls a new IdleLock::ForgetAfterFork(), and unlocks g_creation. On Windows the installer is an empty function.

The child must not touch the parent's objects. It leaks them instead of destroying them. Inherited remote objects fail because the link engine now refuses the parent's sessions (Inherited()), and the hangup monitor is reset in the same way. A test should fork after first use, call in the child, and expect a fresh thread that answers. The same test should check that an inherited proxy reports link loss instead of blocking.